Working out a window's display scale is done in this file with its own lookup: it probes user32 for GetDpiForWindow and falls back to the screen's DPI. That duplicates DPI handling that belongs in one shared place. Scaling should come from a single source, so windows stay consistent.

Right now scale_of does the DPI work itself. It resolves GetDpiForWindow once through GetProcAddress. When hwnd is null, the function is missing, or it returns zero, it reads LOGPIXELSX from a screen DC. The result is divided by 96, or 1.0 if no DPI comes back. Other code that needs a raw DPI probably repeats this logic, or will drift from it. I want scale_of to be a thin wrapper: include winview/dpi.h, call dpi_of(hwnd), and divide by kBaseDpi as a double.

I need to check that dpi_of keeps the behaviours this code relies on. It must accept a null hwnd and fall back to the screen DPI on older systems, and it must never return zero, because there is no longer a guard here. kBaseDpi must be 96 so existing scales don't shift. The cast to double matters, so an integer divide doesn't truncate 1.25 to 1. A test should pin scale_of(nullptr) and a real window to dpi_of(...)/96, and check it stays 1.0 at 96 DPI.